Test frame runs steer the camera through a callback that carries a context pointer. Tests that go off the fixed path have to keep their own frame counter and reset it before every plain and fast run. The tests should instead be able to describe a run with a flight of keyed poses, the same way the programs drive an animation. That way the test harness renders exactly what sponge-render renders.

Right now the test header builds FrameRun from the host-record machinery. It pulls in frame_host.h and raw_frames.h, holds a RawFrames for the raw range, and takes a PoseSource callback for poses off the fixed path. The steered-pose test shows the cost: a lambda bumps a shared int, and each plain and fast run needs that counter set back to 0 by hand. The program itself is moving to an Animation whose requests are drawn (nextFrame, drawFrame). So the tests should describe a run as data an animation can consume: a pointer to a Flight, null meaning the fixed path, plus a plain first/last range of raw frames.

I'll give the header its own small RawRange with just first and last. A first of 0 means none, and allRaw becomes {1, 1 << 30}. RawFrames' extra "current" member is host state the test never needs. renderRun's comment should say it renders from frame 1 of an animation whose clock starts at startClock. Callers that wrote RawFrames{} need to switch to RawRange{}. steeredFlight should key frames 1 to 4, stepping by CLOCK_STEP from 3.0. The test should pin down that plain and fast runs of that flight still match at 1 and 2 threads, across every filter.